Tests that drive the device link against the simulator are slow and timing-dependent because of the spacing the link keeps between command lines. When the link holds its queue only to keep lines apart, and when a reply the simulator never gives has to time out, the settle helper sits in real time until it passes. Settling should move past that spacing at once, so these tests run quickly and deterministically without real sleeps.

Today SimLinkSettle decides that the link is settled once the simulator's output has been received, the link reports isTxIdle, and txByteCount matches what the simulator took in. If the byte counts already agree but the link is not idle, nothing is in flight. The queue is being held only by the command spacing, or by a reply timeout that runs in the same steps, and the helper just polls until real time clears it. I want the codec clock to be fake for as long as a settle object lives. The constructor sets the fake clock to the current Portal::Time::Clock(), and the destructor clears it. In the settled check I read idle first and return false on a byte-count mismatch. When the counts match but the link is still busy, I step the fake clock forward by CDeviceComm::CommandSpacingMs and report not-yet-idle, so the next poll sees the spacing elapsed. I step the clock rather than shorten the spacing, because the production spacing stays untouched and the test still exercises the real gating.

Because the clock is global state, the object must not be copied, so I delete copy and assignment. Then every wait on the link has to go through this helper. Otherwise something would wait on a clock that never advances. That is why the fixtures that run detection (detect, detectAndRead) now build the settle object only after detection finishes. Detection still waits the ordinary way. Any other rig that constructs SimLinkSettle early probably needs the same check.

A test should show that ticking through several spaced commands, and through an unanswered command that times out, settles without real delay and ends with the link idle.